The benchmark harness that starts the real korvane-connect program only writes port and chart settings. Whatever the program does about recording therefore follows its default, which records into a store below the user's data directory. Running a bench can then write into the user's own recordings. We also cannot measure what recording costs, because a bench cannot turn it off or send it to a known file. Benches need to choose among three cases: the default, recording off, or recording into a file inside the bench's temporary directory. In every case nothing may touch the user's own store.

Today WriteProgramSettings writes a fixed [GLOBAL] section with CommPort, Channel and ChartValuesMask, plus a [PORTS] section mapping COM1 to the pty. It writes no [RECORDING] section, so the program follows its own default. ProgramEnvironment redirects XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME into the temp dir but leaves XDG_DATA_HOME alone. The program's default store sits below XDG_DATA_HOME, so that default recording escapes into the real user data directory. There are two fixes. First, point XDG_DATA_HOME at a "data" folder made by dir_.MakeFolder. Second, let callers pick the recording mode.

I'll add a three-valued Recording enum: kDefault, kOff and kToFile. With kDefault the settings file stays exactly as it is now, with no [RECORDING] section, so existing benches keep their behaviour apart from the redirected store. With kOff it adds "Enabled=0". With kToFile it adds "Enabled=1" and "File=" followed by the path. A simple on/off boolean can't tell "use the default" apart from "explicitly on to this file", and the default path is the one most worth measuring. Both WriteProgramSettings and the ProgramUnderTest constructor take defaulted parameters, so current callers don't change. ProgramUnderTest gets a RecordingFile() accessor that gives recordings.sqlite under dir_. It always passes that path through, and the path is ignored unless the mode is kToFile. One thing to watch: recording_file defaults to empty. A direct caller that asks for kToFile without a path would get "File=" with nothing after it. I still need to check how the program reads an empty File key.

A test should pin down the exact ini text for each of the three modes, including that kDefault writes no recording section at all. It should also check that XDG_DATA_HOME resolves inside the temp dir. A bench run with kToFile should leave RecordingFile() on disk, and kOff should leave nothing under the data folder. Separately, the indicator tooltip wording for lost frames is changing to "paused too long". Any test that matches that text needs updating.